Today the main dialog owns the whole running setup. It holds the supply controller, the remote-control server and the readings window, and it answers the controller's questions itself. So the supply's work only exists while the window exists, and the readings recorder is tied to a window that is built up front. The headless tests need a hand-written prompts stub. The running pieces should live apart from the window, and the window should be a view onto them that starts and stops them. The command-line options (--port, --scpi, chart, record) must keep working as before.

At present ControllerDialog builds its own SupplyController from a SupplyLink and passes itself in as the controller's SupplyPrompts. It overrides unknownSupply and settingsProblem to show warnings. It also owns the RemoteControl through a unique_ptr and starts it in startRemoteControl. It creates a ReadingsWindow in its constructor and feeds it by hand. On measured and on linkLost/measurementsStale it adds a reading through SupplyReadings, and on supplyIdentified it sets the full scale and the model name. The cause of the coupling is that the dialog is both the owner and the view. Anything that wants the controller, the remote server or the readings has to go through a QDialog.

The plan is to take a SupplyStation that owns the controller, the remote control and the readings store. The dialog keeps references, station_ and controller_, and remoteControl() forwards to station_.remote(). Prompts become signals. SupplyController, already a QObject, takes a parent argument and emits unknownSupplyFound and settingsProblem, and the dialog wires them to MessageBox::warn in connectPrompts. I could keep the SupplyPrompts interface and make the station implement it. But signals let the window, the tests and later any other view listen without one fixed implementer, and the controller no longer needs a prompts reference at construction. The measured reading now carries the voltage and current setpoints, so the station's readings can record them without asking the controller back.

The readings window is made lazily through readings(), and readings_ starts as nullptr. The quick menu and the Ctrl+G shortcut have to call readings() rather than use the pointer directly. ControllerApp changes as well. It builds the station, applies --port before the dialog exists, opens the chart only when asked, and sends the record option to station.readings().recordFromCommandLine. When initialise() returns false it returns 0 early. The order matters in the test Rig. CountingPrompts now connects in its constructor, so it must be declared after the controller, and the member order is swapped to match. startRemoteControl becomes showRemoteClients, because the station starts the server and the dialog only shows its clients.

Tests should pin down three things. An unknown model code emits unknownSupplyFound once. A settings problem is told once per kind. Measurements reach the station's readings even when no window has been opened. I also want to check that destroying the dialog stops the station cleanly, and that the remote option still wins over the settings.